On Wayland, the processor-scaled presenting path draws through SDL's window surface, which probably is not at the window's real size in pixels on a scaled output. It should draw at the window's true pixel size there. Tests also cannot tell when a mode switch, a resize or a move to an output of another density has actually reached the screen. With --verbose, the presenter should log the pixel size a present drew into, with the window's size and mode, whenever that changes. The first game frame must still be drawn whole after the window opens.

Today ChooseRoute turns the window into a single flag, onX11, and hands it to FramebufferRoute. X11 gets our own sender and everything else gets SDL's window surface, so Wayland has no path of its own. The framebuffer route is gaining a canvas that draws at the window's real size in pixels, so the presenter has to say which of three cases it is in. I'm making that a three-way WindowSystem choice (X11, Wayland, Other) instead of adding a second bool beside onX11, because the cases exclude each other and two flags would allow a combination that means nothing. The choice asks IsOnX11 first, then IsOnWayland. I still need to check that MainWindow provides IsOnWayland or add it.

OpenMainWindow presents a black frame and then calls route->DeviceReset() so the first real frame is drawn whole. That was harmless while DeviceReset only asked TextureRoute to remake its textures. It now means rebuilding the renderer and its textures at the next present, which would throw away a renderer made moments earlier. So "forget what was presented" and "the device was lost" become separate calls. OpenMainWindow uses ForgetPresentedFrame. FramebufferRoute's DeviceReset just forwards to it, and TextureRoute's version does nothing because it redraws the whole window every present anyway.

For the report, every route exposes DrawnSize. After each present, PresentFrame compares it with the size last reported and logs only on a change. The message gives the drawn pixels, the logical size from SDL_GetWindowSize, and whether the window is full screen or windowed. Pixels next to logical size is what shows a density change. Reporting after the present rather than on the window event means the line appears only once pixels at that size have actually been drawn, which is what a test wants to wait for.

There are a few edge cases. The remembered size starts at zero, so the first present with a real size is reported. A route that draws into a zero-sized area stays silent, which seems right. CloseMainWindow clears the remembered size so a reopened window reports again. The 96-character buffer holds the fixed text, "full screen" and four ints comfortably. The mode string comes from GetMode, so it reflects the mode as the window tracks it.

A test should switch between full screen and windowed and wait for the "Drawing into" line showing the new size. On a scaled Wayland output it should check that the drawn pixels exceed the logical window size by the scale. It should also confirm that repeated presents at the same size add no further lines, and that reopening the window logs once more. Describe should name the renderer when the canvas is in use, and the first frame after opening should still arrive whole.